The options file's field names, their order and the first-line split are each spelled out by hand in several places: the reader, the writer, the panel's range table and its option list. These copies can drift apart. The file layout should follow the one parameter table instead. The written bytes should also be testable without writing a file.

Today optionFieldNames() is a literal list of eleven names. readOptions walks a hand-built array of State member pointers. writeOptionFile builds its two numeric lines from two initializer lists, four values and then six. The panel code keeps its own kRanges table and kOptions slot list. The header comment repeats the layout once more. Every copy has to agree with every other copy. I want the names, the order and the members to come from the Option rows of the parameter table, through parametersOf and numericOptions. The one layout fact the table doesn't carry, four fields on the first line, becomes a single named constant. The reader's "ends before it" check will use that constant too.

I'm splitting the byte building out into optionFileBytes so the writer only opens, writes and commits. A test can then compare bytes for a given State directly. One consequence of naming from the table is that the browser field now reports as "browser", not "browserPath", so the test expectations for field 11 change. A test should pin the exact bytes: the first four values, CR LF, the remaining six values, CR LF, then the quoted path and CR LF. It should also check that the reported field names match the table's order.